gen_full_path claims to return a full path, but when the result would be 1,024 characters or longer, or the working directory cannot be found, it quietly hands back the caller's relative name as if it were full. Callers then compare or lock by the wrong name. It should fail visibly instead, with errno saying why. Separately, the extension helpers treat a leading dot as the start of an extension. So ".bashrc" and ".profile" in one directory both lock through "/tmp/.lock" and wait on each other. Leading dots of a base name should begin no extension.

Today gen_full_path builds the absolute, canonical form and then falls back in two places. If gen_path_cwd_or_null gives nothing, it returns gen_strdup(path). If strlen(result) is 1,024 or more after canonicalizing, it deletes the result and again returns a copy of the argument. The header documents this fallback. In practice a caller asking for a full path can get a relative spelling back and has no way to tell. The prefix map's parse_list copes by truncating anything over 1023 characters, which yields a name that matches nothing real, or something unrelated.

I want both fallbacks to return null. For the cwd case I leave errno as getcwd set it. For the length case I set errno to ENAMETOOLONG. I keep the existing limit and the >= 1024 comparison, and I keep the check after canonicalization, so ".." steps that bring a long input back under the limit still succeed. An empty path still gives an empty copy, and the header comment needs rewriting to say so. Raising the limit or allocating without bound would be another route, but the 1,024 contract is what callers size against. Truncating, as parse_list does, is worse than failing. The prefix map should warn with strerror(errno) and leave the entry out, because an entry without a full path could only match by chance. Other callers of gen_full_path probably need a null check too. gen_path_identity should come out null for an over-long name, and I still need to check how it reaches gen_full_path.

The extension bug comes from std::strrchr(base, '.') in gen_path_extension, gen_path_set_extension and gen_path_stem_length. I plan one helper that skips the dots leading the name and only then takes strrchr, and all three will share it. With the helper, ".bashrc", "..bashrc", ".", ".." and "..." have no extension. ".config.json" still has "json", and "..a.b" has "b". Dots in directory components never counted, because the search already starts at the base name. "b." keeps an empty extension, and the is_digit check in gen_path_extension stays as it is. gen_path_same_stem and gen_path_derive presumably go through the stem length, so ".profile" and ".bashrc" stop sharing an empty stem, and deriving from "src/.rc" gives ".rc.o". gen_lock_file_name probably uses set_extension, which fixes dot-file lock names. Any other lock naming built on these helpers, such as per-zone lock files, deserves a look.

On the full path side, the tests should pin the exact boundary. A relative name sized so that cwd, '/' and the name total 1,023 characters must succeed, and one more character must give null with ENAMETOOLONG. I also want a name of 1,100 characters. For absolute input, "/" plus 1022 characters passes and "/" plus 1023 fails. A long absolute path whose ".." brings it down to "/x/y" must succeed. Each failing case should reset errno first and then check it.

For extensions, I want a table covering gen_path_extension, set_extension with ".lock", and set_extension with nullptr. It should include the dot-file cases, ".", "..", "...", a trailing dot, a dotted directory and a plain name. "/a/." is a fine edge: it gets no extension, so adding one gives "/a/..lock".

I also want direct checks that gen_path_stem_length(".bashrc") is 7 and that ".a.b" is 2. Two dot-files in one directory should get distinct lock files. The old test that expected a long name to come back unchanged from gen_full_path has to go, because it asserts exactly the behaviour I am removing.